The compensated (double-double) evaluation of factor chains over a block of points is slow. For every factor, the inner per-point loop still carries runtime decisions about the factor kind, whether a delay term applies, the axis sign handling and which side is being accumulated, and it re-reads the factor's coefficients through a reference on each iteration. As a result the compiler does not vectorise it, and this loop sits on a hot path. I want the same results, bit for bit, for every factor kind and both sides, with a loop that vectorises.

Today `CompensatedChain` walks the factor list once and, for each factor, runs a loop over the `n` points of the block. Linear factors take one path. It decides `delay` from `f.c0h > 0.0` and calls `MultiplyAndTurnDd`, plus `AddDelayDd` when `delay` holds. Every other factor takes a second path. There `axis` comes from `f.kind == FastFactor::Axis` and `delay` from `f.c1 > 0.0`. That path forms the real and imaginary parts in double-double and applies the half-turn sign flip when `axis` holds and `reh` is negative. It then multiplies the factor into the chain, adding the delay contribution when `delay` holds. `side` is a runtime int used to index `c.q`, `c.sh` and `c.sl`.

I see two things blocking vectorisation. First, the `if (delay)` test inside the loop depends on a runtime flag, and `side` is a runtime index into the per-side arrays. The compiler would have to version the loop to get rid of these, and it generally doesn't. Second, `f.c0h`, `f.c1` and the other coefficients are read through a const reference on every iteration while the loop stores into `c`'s arrays. The compiler can't prove those stores don't alias `f`, so it reloads the coefficients each time. That extra memory traffic gets in the way of clean SIMD code.

My plan is to move the per-factor loop into a function template parameterised on side, linear-or-not, axis and delay. The flags become `if constexpr` branches, and the axis sign term uses the constant `kAxis`. Before the loop I copy the six coefficients into locals so the body only touches `c`'s arrays. A second template over `kSide` does the per-factor dispatch, and `CompensatedChain` just picks side 0 or 1. I mark the helpers `[[gnu::always_inline]]` so they fold into `CompensatedChain`. Probably `VELMORA_FMA_CLONES` produces per-target clones, and inlining means each clone gets its own instantiations built with the wider instruction set. I prefer compile-time specialisation to hand-written intrinsics because the double-double helpers stay shared and readable.

The dispatch needs care. For linear factors I keep the `c0h > 0.0` test. For non-linear factors I split Quadratic from Axis. I want Quadratic to always take the delay path, which only matches today's behaviour if quadratic factors always have `c1 > 0`. If `c1` were zero, the delay numerator from `ProductDd` would be zero anyway, but that is not obviously bit-identical. I still need to check where quadratic factors are built to confirm `c1` is strictly positive. For axis factors I keep the `c1 > 0.0` test. The final else branch treats anything that is not Linear or Quadratic as Axis. That is only correct if those are the only three kinds, so I have to confirm the enum has no others.

Nothing outside this function should need to change, because `CompensatedChain` keeps its signature. Callers that pass `side` values other than 0 or 1 would now fall into side 1. I should check that callers only ever pass 0 or 1. Code size grows by five instantiations per side per clone, which is acceptable for a hot kernel.

A test should compare outputs before and after bit for bit, covering `c.sh`, `c.sl` and `c.q` on both sides. It should include linear factors with positive and non-positive `c0h` and quadratic factors. It should include axis factors with and without delay, and with points where `reh` goes negative so the sign flip and the quarter-count increment are exercised. Block lengths should include zero, one and odd sizes so vector loop tails are covered.